The built-in sounds are already stored as 16-bit stereo PCM at the mixer's rate. Even so, every load decodes them through SDL's loader and converter, which adds needless start-up time. A wave already in the mixer's format should become its clip directly. Results must match what SDL gives for the same samples, and the clip size limit must still apply.

Today `decodeWave` always calls `loadWave` and then converts the result, even when the data is already in the mixer's format. I plan to recognise only the narrowest plain layout:
- a RIFF size that matches the image,
- a 16-byte PCM fmt chunk with exactly `kMixChannels`, `kMixRate`, block align 4 and 16 bits,
- then a `data` chunk at offset 36 whose length runs to the end of the image and is a multiple of 4.

For such a wave I copy the samples straight out. Any other wave still goes to SDL. I am not writing my own chunk walker, because SDL already handles the odd cases and a second parser could disagree with it. The copy is a `memcpy` on little-endian hosts and a per-sample `read16` otherwise. It must refuse when the data length exceeds `maxPcmBytes`, just as the SDL path does.

The test should pin three things:
- A plain image decodes to its samples, including the extreme values 32767 and -32768.
- The same samples with a LIST chunk before `data`, and with half a frame appended (RIFF and data lengths bumped by 2), fail the plain check. Through SDL they must yield the same clip, so both paths agree.
- The limit is exact: a cap one byte under the PCM size refuses, and a cap equal to it succeeds.

A benchmark for decoding the five built-in sounds would show the start-up gain.